Some model editor windows cannot return to the global page after a scene change without also renaming the window after its file. Some models also hold only one preset, but the shared send-dialog helper always passes a slot count and current slot, which such a dialog has no use for.

Today ResetToGlobal in the main window base class does two things. If the window has a file path, it retitles the window as the model's editor plus the file name. It then calls the m_showGlobal callback and checks m_pGlobalButton. After a scene change, a model wants only the second part. Calling ResetToGlobal there would also retitle the window, which is wrong for that moment. So I split the page-and-button half out into a protected SelectGlobal and have ResetToGlobal call it after the title step. This keeps its behaviour the same and avoids copying the null checks on m_showGlobal and m_pGlobalButton into each model.

RunSendDialog builds the dialog from the icon path, slot count, current slot, device index and parent. A single-preset model's dialog has no slot list. Rather than pass dummy slot values, I add a RunSingleSendDialog template that builds it from the icon path, device index and parent only. Callers in the model windows still need updating. A test should check that SelectGlobal leaves the title alone, that ResetToGlobal still retitles the window, and that both work when the callback or button is unset.